The game wizard's tool launchers (bitmap previewer, mask maker, sound previewer) have to return the tool window, yet the wizard only calls them and throws the result away. Launchers should only have to open or raise their window and return nothing, so supplying one is simpler.

Today GameWizardLinks types bitmapPreviewer, maskMaker and soundPreviewer as std::function<QWidget*()>. The comment says each returns its window. In frmGQS, cmdTools_Click just checks that the chosen launcher is set and calls it, discarding the pointer. The constructor's launchers array only uses the functions to decide whether each tool button is enabled. Nothing in the wizard needs the widget. The return value is a burden with no use: a test lambda has to return &previewer or nullptr just to satisfy the signature. Tool windows are closed through closeToolWindows, not through any returned pointer. So I'll make the three members std::function<void()> and update the comment to match.

Other places have to follow. The launchers array in the frmGQS constructor and the reference in cmdTools_Click change type. The wizard test lambdas drop their return values. Any code elsewhere that builds GameWizardLinks still needs a look. A lambda that returns a pointer still fits a void() std::function, so those should compile either way, but I'll tidy them. The test should still check that clicking a tool with a launcher calls it and bumps the counter, that the previewer is shown, that a button with no launcher stays disabled, and that closeToolWindows fires.